The month-name test in the date parsing tests is heavier than it needs to be. It nests three loops, keeps a running count only to assert it equals 9 × 9 × 12 × 3, and builds every failure message around the same date wrapper. It should check the same cases: every desktop language against every writer language, every month, in short, upper-cased short and long form. It should be shorter and easier to read, in line with the tidying of the neighbouring test files.

Today the test sets each language as the default locale. For each one it walks every writer locale, then months 1 to 12, then three spellings of the month name. It parses "06-<name>-2026" and records a failure when the result is not 6 <month> 2026. A `checked` counter is incremented for each case and compared at the end with 9 * 9 * 12 * 3. That comparison adds nothing: the loop bounds are fixed by the `languages` list. If it ever failed, it would only mean the list changed length, not that the parser is wrong.

I want to flatten the writer and month loops into one index over `languages.size() * 12`. The writer comes from `i / 12` and the month from `i % 12 + 1`. I keep the short name in a local so it is looked up once and upper-cased from that copy. The long form comes from `monthName(month)`, whose default format is the long one. I drop the counter and its comparison. The failure text can name just the month spelling and the desktop locale. The "06-" and "-2026" around it are identical in every case and only make a long joined message longer.

The cases themselves must not shift. It has to be the same writer locales, all twelve months, and the same three spellings per month. The default locale still has to be restored to `before` before `QVERIFY2` runs, so a failure leaves no changed default behind. The later explicit checks, like "06-Dez-2026" and "06-déc-2026", stay as they are and still cover abbreviations with or without the dot.